The BMP and TGA decoders each carry their own copy of the same logic: an alpha channel whose bytes are all zero means an opaque image, not an invisible one. Keep that behaviour in both formats but have it in one place, so the two formats cannot drift apart.

In decode_bmp, when masks[3] is nonzero and bits is 16 or 32, I scan every fourth byte of out.rgba. If any alpha byte is nonzero I set has_alpha. Otherwise I set every alpha byte to 255. decode_tga does the exact same scan under may_have_alpha. I'm moving the body into a shared image_detail helper, settle_alpha(Image&), declared next to allocate and check_dimensions, and calling it from both decoders with each decoder's own guard unchanged. I'm not putting the condition inside the helper, because the guard differs per format. Only the loop is common.

The BMP comment about an unused channel stays at the call site. The fuller explanation goes with the declaration. Behaviour should not change. Tests should pin down a 32-bit BMP with a nonzero alpha mask and all-zero alpha (comes out opaque, has_alpha false), the same with one nonzero alpha byte, and the matching TGA cases.